Refusals are plain message strings such as "type error i=1 type=9" and "file open error". They don't say which file, line or sweep end is at fault, and they can't be localised for the dialog. Users need messages that name the cause precisely. Tests and callers need to check the reason itself instead of comparing text.

Right now a graph's refusal is a std::string, and this test helper treats an empty string as "analysed fine". So FlatFrequencyPicture and ThreeSampleWaveformPicture check EXPECT_EQ(graph.refusal, ""). Once refusals become structured values that carry their details, such as which log-sweep end is bad and whether it came from the user or the file, or the element type and section, that comparison with "" no longer means anything. The natural model is an optional refusal, where "nothing" means the graph was drawn. Keeping strings and only adding richer wording would still leave callers parsing text, and it would block the Japanese message the dialog is to show.

The change here is small. Both helpers become EXPECT_FALSE(graph.refusal), which probably relies on the refusal field of AnalysedGraph being an optional or something that converts to bool in the same way. The matching helpers in the shared testing code need the same edit. Elsewhere, tests should pin down the exact new wording on the command line and in the dialog, plus the start_bad and stop_bad flags for NaN, negative zero, infinity and both-ends cases.